Extraction runs report through one process-wide engine host, and reading entries ahead of their turn works by temporarily swapping where that shared host sends its calls. Two runs cannot report to different places, and a front end such as the GUI has to keep its messages and notes in globals. Each extraction run should report only to the host it is created with. Messages from entries read ahead should still wait for the entry's turn. The messages and their order must stay the same for any number of workers.

Today extractrun reaches the host through a global accessor, host(), in every place it reports: failures, status lines, write errors, the overwrite and passphrase questions, and progress passed on to restoreentry. The read-ahead path in prepare wraps reading and planning in a hostredirect aimed at ahead.calls, so whatever those steps say is kept and replayed in turn order. The silent passphrase check does the same with a throwaway keptlist. This only works because the destination is process-wide state that gets swapped for a while. Nothing ties a run to a particular host.

I want the run to hold its host. I will make extractrun derive from roadrun, which is constructed from an enginehost&, and use host_ throughout, the same way createrun is being moved over. The worker count leaves extractrun's header. Since workers is still read in extractentries, it probably now lives in roadrun, and I should confirm that. The header comment changes too: a run reports only to the host it is made with, and that host has to outlive the run.

The redirect cannot simply be replaced by host_, because some steps must sometimes report somewhere else. So those steps take the target as an argument: planentry, knownmode, skip, preparedata and the entryreader. The reader's type becomes status(fileentry&, enginehost&), and readheader, readentry and readclosing get the host passed as well. In the ordinary loop the run passes host_. In prepare it passes ahead.calls, and for the silent check a local keptlist named unsaid that is then dropped. The XML reader's entryread status line goes to the host the lambda receives, so for a read-ahead entry it is held back with the rest instead of appearing early. I considered a swap that is scoped to one run, but explicit parameters show at each call site where the words go and need no restore on an early return.

basefolder_ was only set so that makebase could read it. I will replace it with basefor(archivepath), which returns basefolder or the extraction folder of the given path, and pass the result to makebase. That drops a piece of state set in three places. The XML road still bases on the header path and the listed-entry road on datapath, as before. When extractahead runs I also register the crew with the run for that scope through crewinuse. I assume roadrun uses it to reach the running workers, but I need to check what it actually does. checkpassphrase now receives the host it may ask through. In prepare that is the discarded list, so I must make sure that path is reached only when a passphrase is already known. Otherwise a question would go unanswered. The comment there says restoring ahead is limited to that case, but the code needs a look.

Other places change with this. Every constructor call site of extractrun has to supply a host. readfromfile and readfromxml take the extra parameter. findduplicates takes a host on the create road. The GUI host keeps its notes in members and talks through its session instead of globals.

Tests should pin down the following. With one worker and with several, the sequence of host calls is identical, including entryread, the skip reasons and the kept messages, each appearing at its entry's turn. A failed silent preparedata during read-ahead produces no message until the entry's own turn explains why. Two runs made with different recording hosts each see only their own calls. The base folder is still created and reported on a write error under the expected path when basefolder is empty and when it is set.